In the UTF-16 printf-style formatter, the local string that collects the narrow printf text for one conversion is called "spec", and the helper that formats a single conversion takes a parameter of the same name. That word suggests a parsed format specification. The real parsed values (width, precision, left alignment) live in separate variables, and the string is only the literal text handed to snprintf. I want that string and the helper's comment named so a reader can tell the two apart at a glance. Formatting output must stay exactly the same.

U16VFormat walks a char16_t format string. At each '%' that is not "%%", it starts a std::string holding "%". It then appends the flag characters and the width. A '*' width is read with va_arg, and a negative value sets left and adds '-'. Next it appends a precision, where a negative '*' precision is written as 0, and then a length modifier and the conversion letter. For other ASCII conversions it passes that string to AppendNarrow. AppendNarrow va_copy's the argument list and calls snprintf with the matching argument type based on conv and lenMod. It uses a 128-byte stack buffer or a heap vector.

The trouble is the name. The string is called spec in both places, yet it is not a specification in the parsed sense. The parsed facts are already kept separately in width, precision and left, which the wide-string conversions probably rely on. Calling the raw text "spec" blurs the line between "what we parsed" and "the piece of format text we feed to snprintf". The helper's comment makes it worse: "whose spec (from '%' to the conversion letter) is `spec`" reads as circular. I'll rename the string to piece throughout. I'll also reword the comment so it says the format piece runs from '%' to the conversion letter.

I could choose a longer name like narrowFmt, or wrap the parsed fields and the text together in a small struct. A struct would touch every place width, precision and left are used, and it would change far more than the naming problem needs. piece is short and it says the thing is a slice of the format. It also reads naturally at each append, so a plain rename is enough.

This is meant to be behaviour-neutral, so the edge cases come down to completeness and name clashes. Every append has to be renamed: flags, both width paths including the inserted '-' for a negative '*' width, the '.' and both precision paths, the length modifier and the conversion character. The AppendNarrow call and every snprintf inside its switch need the rename too. I still need to check that no other variable named piece is already in scope in U16VFormat or AppendNarrow, since a shadowing clash would quietly change which string gets used. AppendNarrow sits in an anonymous namespace, so renaming its parameter affects no other translation unit. The only caller that matters is U16VFormat here.

Nothing else should need to change. The public signature of U16VFormat stays the same, so any header declaring it is untouched. If documentation or other comments in this file refer to "spec" in this sense, they should probably be updated to match. That still needs a quick search.

For tests, the existing formatter tests should pass unchanged, which is the main check. To guard against any slip in the rename, I want cases that use every piece-building path. Those include flags such as "%-5d" and "%05d", a '*' width given a negative argument, and "%.*f" with a negative precision. Length-modified conversions like "%lld", "%lu" and "%zu" matter too, along with "%x", "%e", "%g" and "%p". I also want output longer than 128 characters to drive the heap-buffer path. Each case's expected output should be compared directly, so any drift in the narrow format text shows up at once.